The help text's configuration-file example is fetched from the config-file reader module, so the usage code depends on that module only for a fixed block of text. The help should show exactly the same quorvan.toml example without that dependency.

Right now UsageText builds its help string by appending the result of ConfigExample(), which lives with ApplyConfigFile and returns a constant block: a commented quorvan.toml header, css and html levels, jobs, include and exclude globs, incremental, keep-going, report and json. That is the only reason this file includes app/cli/ConfigFile.h. The example is just text and never varies, so I am putting it straight into the help as adjacent string literals after "Example:\n", dropping the include, and removing ConfigExample from both the header and the source. Keeping a shared function would only make sense if another caller needs the text. The header comment mentions the manual page, so I still need to check that nothing else calls ConfigExample before I delete it.

Without the `+ ConfigExample() +`, the literals simply join, and the lines before and after stay the same. I also need to make sure the whole return expression still builds a std::string. A test should compare the example section of UsageText with the old output line for line, including escaped quotes and the two-space indent.